Loading a bitmap file reads the whole file into memory, up to about 2 GB, before checking that it is a bitmap. A huge or mislabelled file can cost a large allocation for nothing. Loading should read only what the bitmap needs, refuse anything oversized before reading it, and behave the same for valid label images.

Today Dib::Load takes BytesRemaining, refuses anything under kMinFileBytes or over the int32 maximum, resizes block_ to the full file size and reads it all. Only after that does CheckBmp look at it. So a near-2 GB file of any content gets allocated and read before rejection. The headers already tell where the pixel rows end, so I can read the first kBmpHeadBytes (or the whole file, if it is shorter) and run CheckBmpHeaders against the real file size to get that end. I then refuse anything past a new cap, kMaxFileBytes, and only then size block_ to the end offset.

The header bytes get copied into block_ and the rest is read after them. CheckBmp still runs on the full block, so the existing validation stays the final word. Trailing bytes past the pixel rows are now ignored rather than loaded. I picked 256 MB as the cap, well above any label image. I also update the header comments on Load. Tests should pin down three things: a file with a bitmap end beyond the cap is refused, a valid bitmap with trailing junk still loads, and a file shorter than the header read but at least kMinFileBytes is handled by the header check.